Marker images are handed out as a bare 10-element array. Callers pick each one by a magic index such as 3, 4 or r.Tipo + 4, so the code is hard to read and easy to get wrong. Callers should be able to ask for a marker by its meaning instead, and the back lab should no longer keep its own copy of the array.

Today MarkerImages() returns a reference to a static std::array<QImage, 10>. The back lab copies that array into FImgHandles, and the editor reaches it through ImgHandles(). Callers then pick images by raw number: 3 is the data mark, 1 and 4 are line ends, 0 and 2 are handles, and r.Tipo + 4 maps the reference kinds. That layout is known only by convention. I'll replace the accessor with MarkerImage(TMVMarker) and keep the same static array, built in the order of the enum. I return images[static_cast<size_t>(marker)], and a comment records that the order is tied to the enum. I'm choosing this over exposing the array with named constants because it leaves only one place that knows the layout.

I also add <array> explicitly instead of relying on it arriving through the header. The callers still need updating. The editor has to use the enum values, and the reference loop has to compute an offset from mkTrimHorizontal. The back lab has to drop its copy and its header include. A test should check that each enum value maps to the intended image. The reference mapping matters most, since it depends on the rf kinds staying in the same order as the markers. Passing an out-of-range enum value stays unchecked, so that probably needs an assertion.